The end-to-end suite for outside faults has a test that writes a 10 MB schedule file in lines of 1021 bytes, then checks three things: the program comes up within seconds, lists every line, and writes the file back byte for byte. It also times the dialog's answers. This is heavy, timing-bound work in a suite that runs a real program and has to stay quick and dependable. The huge-file case should leave the automated suite, and the file's opening comment should still say where line cutting and very large files are covered.

Today `HugeScheduleFile.ReadWholeAndWrittenBackWhileTheDialogAnswers` builds lines until they pass 10 << 20 bytes and starts a `Session`. It sends WM_NULL with a 60000 ms timeout and expects the dialog to answer within 15000 ms of the start. It then waits for `IDC_SCHEDULE_LIST` to match, expects a second WM_NULL to return in under 500 ms, exits with a 30000 ms limit, and compares the file on disk. Those wall-clock bounds depend on the machine and on Wine more than on the program, so the test is probably costly and brittle for what it adds. Its own comment already admits that the real question, how any bytes are cut into lines (NUL, a lone CR or LF, 1023-byte reads, garbage), is held to a reference model by the fuzz targets.

I'd rather drop the test than loosen its bounds. Wider timeouts would only make a slow test slower and prove less. Shrinking the file would stop it being a huge-file test at all. The round trip is what the schedule fuzz target already checks: loading matches `fuzz::ModelLines`, and saving writes exactly those lines with CR LF. That target is also growing to read the schedule file as the channel file is read, to check that a missing file gives nothing, and to check that no file is left open (`openCount == 0`). So the line-cutting half is covered more sharply there than a single 10 MB file could cover it.

What the fuzzers don't give is sheer size: tens of megabytes and a UI that stays responsive meanwhile. I'll record that as tried by hand in a reliability document rather than pretend an automated check still covers it. The file's header then changes to list what this suite still exercises: the flapping manager, the nested message loop, and failing saves. It also says where the line-cutting and size claims now live.

Nothing else in this file should depend on the removed test. I still need to check whether `kA`, `CrLf` or `NowMs` lose their last user here, so they don't trip unused warnings. Other e2e tests are being tightened at the same time, but that work is separate from this removal.